When a game handler shows a message box, the box is not placed over the window it blocks. If time runs out while the box is open and the screen gets unloaded, that window can be torn down under the box or under the still-running handler. The box should stack over the opening screen's window, and a window should survive until no game handler is running.

Today the UiHost interface's showMessageBox takes only text and a title, so the host cannot tell which window the box belongs to. The Qt host also calls deleteLater on a window as soon as its screen is unloaded. A message box runs its own loop, so a deferred delete can fire inside it, while the handler that unloaded the screen is still on the stack, possibly inside that window's own event. I am passing the opening Screen into showMessageBox so the host can stack the box over that window. It should be stacked rather than parented to the window, because the window may go away while the box still lives on the stack frame.

For teardown I am adding a defaulted eventsSettled hook to the interface. The manager calls it once the outermost event has returned. The host hides retired windows and calls deleteLater on them only at that point. Because the hook defaults to empty, other hosts need not override it. I still need to check where the manager calls eventsSettled, probably when the outermost EventScope ends. A test should unload a screen while a box it opened is still up, and confirm the window stays alive until events settle.